Burning OTP leaves no lasting record today. Once a burn finishes, nothing tells later when it happened, on which port and chip, what codes went in, or whether the read-back verified. Because a burn cannot be undone, users need that history for boards they program, from both the command line and the OTP dialog. They also need to hear when the record could not be written. A burn the user declined, or one that had no port, should not appear in the history.

Right now ChipOperations::burn does its work and hands back a BurnResult. That result says whether the burn started, whether the reset went out and was answered, and what came back on the read-back. Then it is gone. The CLI and the OTP dialog both go through this one entry point, so the record belongs here and not in each caller. I'll move the current body into a private runBurn and have burn call it, then call logBurn on the result. That way every return path inside the burn gets logged once, and I don't have to add a log call before each early return.

The operations object shouldn't have to know which port or script a burn came from. So setBurnLog takes an optional BurnLog plus a callback that supplies the BurnSource at logging time. With no log set, nothing is written. Refusals of NotConfirmed and NoPort are skipped, since nothing reached a board. Refusals the chip caused, such as no bank left or no answer, are still logged, because they tell what the board held when the burn was tried. The entry is built from a BurnReport of the result. The outcome goes back in result.logged and result.logError, so callers can report a log that failed to write without turning a good burn into a failure. burnLogProblem lets the CLI check the log is writable before the bus moves, and burnLog() lets the dialog enable its button.

Tests should cover several cases. A confirmed burn appends an entry. A declined burn and a portless burn add nothing. A chip refusal is logged. An unwritable log path sets logError and leaves logged false.